Every object read from a quick scene file currently carries a full source path such as "/objects/3/children/0", built as a string while the file is parsed. For a file with a million objects, that means a million heap-allocated strings, plus a parent path kept on each list frame. The glTF reader has the same cost with its "nodes[N]" strings. Parsing should record where each object sits without building these strings, so that large scenes load with less memory and time. Places must stay just as identifiable as today.

Today, when a list opens, `QuickSceneHandler` stores a path in `Frame::source`: "/objects" for the top level, and the parent's source plus "/children" for a nested list. Each new object then gets its own `source` string, built from the list's path, a slash and its index. The digits come from `std::to_chars`, and appending in place keeps temporaries out. Even so, each object costs a string allocation, and each children list costs a concatenation. Most of these strings are probably never read. Where an object sits can be worked out later from its list and its position in it.

I am replacing the string with two small fields on `SceneObject`. `listedAtTop` says whether the object's list is `read_.scene.objects`. `listIndex` is its position, narrowed through `ToListIndex`. `topLevelIndex` can then be read from `listedAtTop` instead of repeating the pointer comparison. The `source` member on `Frame` goes away, and the kChildren branch takes `Current().object->children` directly. A shorter string form would still allocate per object, so I drop the string altogether. The glTF reader takes the same approach: it sets `scene.places` to `PlaceNotation::kGltfNode` and stores the node number as `listIndex`, so one formatter can print each place in the notation its file uses.

Anything that read `SceneObject::source` for messages or lookups needs a look. It has to rebuild the path on demand, probably by walking the parents, since a nested object now keeps only its index within its own list. Tests should check that a nested object's printed place still matches the old "/objects/i/children/j" form, and that a glTF object prints as "nodes[N]". They should also check that `ToListIndex` handles the largest index it accepts.